Rebuilding a table's structure is not reliable today. If another program has the table open during the rebuild, it keeps writing into the old file after that file has become the backup, and those records are lost from the rebuilt table. The rebuild should wait for the other program to let go. If it never does, the rebuild should refuse with a "file in use" message and leave the table alone. A crash or power loss soon after a rebuild should also not leave missing or half-written table and memo files.

RebuildTable opens the old table and its memo, then copies the records into a new table. It closes both tables with DbfClose and then renames the files, so the old table becomes the backup and the new one takes its name. Nothing stops another process that holds the old file from writing into it during the copy or after the rename. That process then writes into what is now the backup. Nothing forces the new files to the disk before their names change, and nothing forces the folder to the disk afterwards.

Right after the old table and memo open, I call HoldFileAlone on the old table's stream. If the hold is not granted, I show a new kFileInUse message (1054) and return false before any new file exists. The hold has to last until the new table has the name, so I stop calling DbfClose on oldTable before the renames. It should be released along with the old table's handle. Whether it covers the memo file, or only the .dbf, still needs a look.

CFileReplacement already syncs files and folders, but its helpers are private to that file. I move them into shared code: SyncFileAt next to the atomic writes, and SyncFolderOf next to the path helpers, which now reports failure. CFileReplacement is then changed to use them. In RebuildTable, once newTable is closed, I fold SyncFileAt on newPath, and on newMemoPath when there is one, into `copied`. A failed sync then removes the new files just as a failed copy does. After the renames succeed I call SyncFolderOf(ResolvePath(path)) as a best effort.

Tests should check three things. First, a second open handle on the table makes the rebuild fail with the in-use message and leaves the table and memo untouched. Second, an ordinary rebuild still succeeds. Third, a sync failure cleans up the new files.